The report test only spot-checks fonts: a separate styles test looks up five texts (the title, two section headings, one item line and a page number) and compares their fonts. Any other text in the default report could change size, weight, face or slant without a failure. The default-report check should pin down the styling of every piece of text: each text's size and boldness should be part of what is verified, and all text should be confirmed as plain upright Times.

Right now defaultReport compares the recorded listing (got) with the expected listing (want) entry by entry, then checks their sizes and the page counters: page 3, two pages drawn, no endDoc. Fonts are checked only in styles(). It prints "[a.sdt]" and uses a fontOf lambda that returns the font of the first op whose text matches, or an "<absent>" font if none does. So only five texts are covered, and for any text that appears more than once, such as repeated headers, only the first occurrence is ever checked.

Adding more fontOf lookups would still be partial and would still only see the first match. I would rather carry each op's size and bold flag into the listing itself. Then the existing element-by-element comparison in defaultReport covers every op at its own position on the page. This probably means changing how the recording printer builds its listing strings, and regenerating the expected listing with the size and weight added. That work is in other code and I still need to check it.

The font family and the italic and underline flags do not vary, so putting them on every listing line would only add noise. Instead, after the listing comparison, I loop over printer.ops() and compare each op.font with a ReportFont built from "Times", op.font.size and op.font.bold. That rebuilt font leaves italic and underline at their defaults, so every op must be plain upright Times, while its size and weight are already checked by the listing. With that in place, styles() is redundant, so I remove it and its slot. The page counter checks stay as they are.